The updater keeps the whole downloaded package in memory. It should write the package into a file in the installation's folder as it arrives. If that write fails, for example because the disk is full, the download has to stop and report the folder's reason. A redirection that is refused (not HTTPS, or beyond the tenth) should report the server's status, as the header already promises.

Today `BodySink::chunk` returns nothing, so the sink has no way to make `on_body` stop the transfer. A sink that writes to a scratch file and hits a write error has no way to stop it, and `https_get` would report success. I'm making `chunk` return `platform::Status`. On failure, `on_body` stores the error in `transfer.failure` and returns `CURL_WRITEFUNC_ERROR`. The sink's own text, such as "cannot write the update into the folder …", then becomes the result. The other option is a sink that remembers its failure and is asked about it afterwards. I don't want that, because the rest of the package would still be fetched for nothing. Every existing sink, including test sinks, has to return success now.

While I'm here, the header and the code disagree about refused redirections. The code lets libcurl's reason through. I'll return `status_text` when the status is 300 or more and the code is `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`, and spell both cases out in the header. I'm also tightening the `tick` comment to say it is called only after `started`.

Tests should pin down three things. A sink that fails on some chunk gets no further chunks, and the transfer fails with that sink's text. A redirect to plain HTTP fails with "the server answered with status {status}". A status of 400 or more still wins over a sink failure.